Loading a sprite strip briefly needs about twice the memory of the sheet. Today a strip is read, every frame is cut out of the sheet at once, and then all the pixels are thrown away again until something draws the image. For a big sheet that peak can be large, and the work is wasted. Loading should still read the file in full and fail with the same "Cannot cut frames …" error when the cells don't fit. Frame count, frame size and mid-handling should stay as they are now, but the frames should not be cut at load time.

Right now `LoadStrip` builds a `Source` and calls `Read`. `Read` loads the whole sheet into a `Pixmap`, works out columns, rows and the frame count, checks the range, and crops every cell into a vector of `Pixmap`s. `source.count` is set from the vector's size, the vector goes into the `Image` constructor, and then `ReleasePixels()` drops everything. So at the peak the sheet and every cut frame are in memory together, and it all lasts only until the release a few lines later. Because of that release, the cut frames are never used. They only prove that the file loads and the cells fit.

I keep the proof and drop the cutting. The validation and counting part of `Read` becomes its own static helper, `CountFrames`, which takes the source and an already-loaded sheet. For a non-strip source it gives 1. For a strip it gives the count, or fails with the same error text as before. `Read` calls it after `Pixmap::Load` and then crops as it does today. That keeps the lazy re-read path behaving as it did. `LoadStrip` loads the sheet, calls `CountFrames` with `source.count` as the output, and builds the `Image` with no frames. I could have kept calling `Read` and just skipped the release. That would still cut everything up front, though, so it misses the point. Writing a separate header-only probe would mean two ways to decide whether a strip is valid, and I want one.

With an empty frame vector, the constructor can no longer work out the frame size from the frames. So `LoadStrip` sets `frameW`, `frameH` and `frameCount` itself from the cell size and the count, and calls `MidHandle()` when `MID_HANDLE` is in the flags. I still need to check that the constructor accepts an empty vector without trouble. I also need to check that nothing else it derived from the frames is left unset, and that the draw path re-reads through `source` when `frames` is empty. `ReleasePixels()` is no longer called, since there is nothing to release.

Edge cases in the crop loop: the column count before it divides by `source.cellW`, and the loop divides by that column count. That is safe only because `CountFrames` has already passed. With `cellW <= 0` the columns are 0, so the total is 0 and the helper fails first. A count of zero or less still means "the rest after `first`". `LoadStrip` stores the resolved count in the saved `Source`, so later re-reads cut exactly the number of frames that was reported. If the file changes on disk before a draw, `CountFrames` runs again inside `Read` and reports it.

A test should load a strip and check the frame count, the frame width and height, and the handle under `MID_HANDLE`, all without drawing. It should then draw or force a read and compare the pixels of each frame with crops of the sheet. It should also check that a bad range, a negative `first`, or a zero cell size still fails with the same message. A plain `Load` of a non-strip image should still come back as a single frame.